In the GUI tests, a freshly created main window keeps its default target address unless a test sets one. Only tests that go through the device setup point it at 127.0.0.1, so any other test that presses a send button could reach a real address on the network. Every test window should target only this machine from the moment it is created.

In the command-wait test, `init()` builds a `MainWindow` and leaves `TargetSystemEdit` at its default. Only the device-setup path later writes "127.0.0.1" into it. The "typing into the address" case even compares against "192.168.1.103", which is probably the default, because the keystroke is meant to change the field from whatever it held. So every test that never reaches the setup code and clicks something that sends would aim at a real LAN address. I'd rather not guard each sending path on its own. Instead I'll set "127.0.0.1" in `init()`, right after creating the window, and drop the now-redundant set in the device setup.

The same gap probably exists in the send-buttons fixture and in `FakeWindow`, so both should also set the address when they are built. Tests that display the typed address still type it themselves. The typing case has to compare against "127.0.0.1" now, since that is the starting text. A test should check that after typing "9" the field no longer equals the loopback address.